The shared register form cannot handle a table whose key spans several fields, such as the billing records keyed by client, month and year. Only the code edit is switched on and recoloured when an entry starts or ends, so the other key fields stay out of step. Opening and including order by the code column alone. A new record whose full key already exists has no clean refusal that leaves the entry on screen with the focus back on the code. Forms also need an action when a field gains focus. A failed save check needs its own follow-up instead of just moving the focus.

Today the form assumes that one column, campoCodigo, is the whole key. IncluiRegistro and PreparaAbertura set the index to that column. HabilitaCodigo and DesabilitaCodigo enable or disable m_partes.codigo and then call pintaCodigo, which recolours only that edit. GravaRegistro returns nothing: it writes the fields and calls postAndApply. The only failure the caller sees is a DatasetError, which ButGravarClick turns into "O registro não foi gravado!". A billing form keyed by COD_CLI;MES;ANO fits none of this. Its client, month and year widgets have to open and close together with the code. Its natural order is the three-column key. And it has to refuse a record that already exists without treating that as a database error.

I am keeping the extension inside Partes rather than adding a subclass hook for each point. An optional ordemCodigo gives the order when the key has more columns, and a small ordemCodigo() helper falls back to campoCodigo, so single-column forms keep their behaviour. A list chave holds the further key widgets. pintaCodigo becomes the one place that walks the code plus chave, setting enabled and the Base/Window colour on each. HabilitaCodigo and DesabilitaCodigo then just delegate to it, and the code and key fields cannot drift apart.

For duplicates, GravaRegistro returns bool. The final write moves into AplicaRegistro, which by default posts and returns true. A derived form can probably override it to check the key first and return false without writing. ButGravarClick keeps the DatasetError path first. If the refusal message is non-empty it still reports that and returns. Only a clean false goes to RegistroExistente, which shows "Registro já existente!" and puts the focus on the code. The header comment has to say that false means nothing was written. The entry state must stay as it was, so the user can correct the key.

adicionaVerificacao gains an optional depois. When a check fails and depois is set, it runs after the message instead of the plain setFocus on campo. That lets a form, for instance, open a combo or pick a different field depending on what is missing. The default empty function keeps every existing call unchanged.

The focus-entry action, aoEntrarEm, mirrors aoSairDe: it stores the action in m_entradas and installs the event filter. The delicate part is deciding when it fires. It is skipped while m_fechando is set. It is also skipped for ActiveWindowFocusReason and PopupFocusReason, so returning to the window or closing a combo popup does not rerun it. It is skipped as well while an exit action is running. Exit actions often move the focus themselves, and that move must not trigger an entry action re-entrantly. So I set m_saindo around the protege(acao) call in the FocusOut branch. After the action runs, the FocusIn branch still passes the event on to the base filter.

Tests should pin down several things. The index uses ordemCodigo when it is given and campoCodigo otherwise. Every chave widget is enabled and recoloured together with the code on include and on return to browse. A false from AplicaRegistro shows the duplicate message, moves the focus to the code and leaves the form in entry. A DatasetError still takes precedence. A check with depois runs it and does not move the focus. An entry action fires on tab-in but not on window reactivation, after a popup, or during an exit action's own focus change.